The web page's network form always treats the Clear button as usable, even when the underlying form has it disabled. The page also finds the FTP radio in the camera controls through fixed control IDs for the "send to FTP" and "send to fourth" choices. That mapping is fragile. The page should reflect the real enabled state of Clear and recognise the FTP radio reliably, so it scrolls to the FTP settings only when that radio is chosen.

Right now WebSession::state() exports the Clear button's label in the network block but not whether the button is enabled, so the page can't grey it out. I'll read it from m_network->control(NetworkForm::kClearButton)->enabled and expose it beside clearLabel. For the FTP radio, controlIds() hands out CameraCtl::SendToFtp and CameraCtl::SendTo4, and the page presumably compares IDs to decide when to scroll. Each camera control already passes through the loop that builds its value, text and maxLength, so I can tag it there with an ftpRadio boolean taken from c.role == FormControl::Role::FtpRadio. Then the form's role assignment decides, and the page doesn't keep a separate ID list. I'll also drop sendToFtp and sendToFourth from controlIds().

The header comment for controlIds() needs to lose those two entries and say the FTP radio is marked in state(). The page script that read sendToFtp/sendToFourth probably has to switch to the per-control flag, so that still needs a look. A test should check that clearEnabled follows the control's enabled state in both directions. It should also check that exactly the role-FtpRadio control carries ftpRadio true, and that controlIds() no longer has the removed keys.